The utility header's promises fall short in three places. `printable` escapes ASCII control bytes but lets UTF-8-encoded C1 controls (C2 80 to C2 9F) through, so a CSI from outside can still reach the terminal. `copy_file` says nothing of permission bits or of a link at the target. `write_whole_file` reuses whatever sits at path + ".tmp", following a link placed there. Wanted: C1 controls escaped while ordinary UTF-8 stays intact; copies carry the permission bits and refuse a link at the target; a leftover temporary is replaced rather than followed. Document each rule in the header.

Today `printable` walks bytes one at a time and escapes only those below 0x20 (other than LF and tab) and 0x7f. A C1 control written as UTF-8 passes untouched, and CSI (C2 9B) works on a terminal much as ESC does. I cannot simply escape every byte from 0x80 to 0x9f, because those are also UTF-8 continuation bytes. Doing that would garble an em dash (E2 80 94). So I look at the byte after a C2 and escape the pair only when that byte falls in 80 to 9F. NBSP (C2 A0), other multibyte text and a lone C2 at the end stay as they are.

`copy_file` currently relies on `fs::copy_file` with overwrite_existing, which opens whatever is at dst, a link included. I plan to open src and dst myself. Opening dst with O_NOFOLLOW refuses a link. O_NONBLOCK makes a FIFO fail at once instead of waiting for a reader. I then use fstat to reject a non-regular dst and a dst that is the same inode as src, so I never truncate the source. I truncate only after those checks, copy the bytes, and fchmod the mode bits on the descriptor. The error text keeps its "copy failed (<reason>)" shape.

`write_synced` opens the temporary name with O_CREAT|O_TRUNC, so a link at the .tmp name gets followed. I will unlink first and then create with O_EXCL|O_NOFOLLOW. Unlink cannot remove a directory, so a directory there turns into "could not open for writing". The header comments need updating for all three functions. Call sites that echo outside text, such as component names and download names, should probably go through `printable`. Tests should pin down a `printable` input that mixes ESC, DEL, LF, tab, each C1 edge, NBSP, an em dash and a trailing C2.